When an update installs and then restarts, the new build can fail to come up on some machines. Today the user is not told what happened, and the same version can be offered and installed again, and fail again. After a restart into a new build, the program should signal to whatever is watching that it started. If the previous build was put back because the update did not start, the program should tell the user once. It should log and record the failure and never install that version again, including in later runs. Newer versions should still be taken.

The program test file starts the real program through the desktop harness and checks windows and log lines. This end-to-end test should cover two things the program must do at start. It must answer the update watcher over an inherited descriptor named in DRUKVINK_UPDATE_CHANNEL. It must also react to DRUKVINK_UPDATE_FAILED, which names the version that did not come up. The app-side logic is a load step, load_refused_update, plus a version check in check_for_update. That logic is unit-tested elsewhere. Here I want the real process wiring.

The test needs a socketpair. I keep one end as the watcher and mark it close-on-exec, so the child does not inherit it and the peer stays open only as long as the program holds its end. I pass the other end's number to the launch, then drop my copy of it. Then I poll the watcher with a non-blocking recv until it reads zero bytes. That zero means the program wrote its message and closed the end. What it said should be exactly "up\n". The wait is bounded by ProgramDesktop::kStartTimeout.

Next come the visible effects. A "tronkveld - Update mislukt" window appears. A log line starts with "Update naar versie 9.9.9 startte niet - vorige versie teruggezet". The refused-update file in the data directory holds "9.9.9\n", so a later run keeps refusing that version. The file needs <fcntl.h> for fcntl and <sys/socket.h> for socketpair and recv. Whether the program closes the channel promptly after writing, and does not keep it open for its lifetime, still needs a look in the startup code. Otherwise this test would only end at the timeout.